The render-ops tests only check the case where a zero screen width produces no frustum. Nothing pins down what Render_SetPerspective sends for an ordinary screen. A wrong aspect ratio or a vertical field of view would go unnoticed. We need a test for the exact projection calls at a normal size.

In the test SwitchesIgnoreValuesOutsideTheirList, the only check on Render_SetPerspective comes after Render_SetScreenSize(0, 0). It asserts that no glFrustum call appears at all. That guards the degenerate path, but the normal output goes unchecked: the switch to the projection matrix, the identity load, the frustum bounds, and the return to the modelview matrix. The field of view is meant to be horizontal. So 90 degrees at 800 by 600 should give a frustum of ±1 wide and ±0.75 tall, with near 1 and far 32000. A vertical interpretation, or an aspect ratio inverted between the two axes, would produce different bounds and should fail.

I'll call Render_SetPerspective(90, 32000, 1) before the zero-size case. I'm assuming the fixture's screen is 800 by 600 at that point, which still needs a look. The test then expects exactly four calls in order: glMatrixMode(GL_PROJECTION), glLoadIdentity, glFrustum(-1, 1, -0.75, 0.75, 1, 32000) and glMatrixMode(GL_MODELVIEW). These values are exact in floating point, so an equality comparison is safe.